The FFT window does not say how large a transform its spectra come from, or how wide each bin is. Since the transform size now follows the capture length and the timebase, users cannot tell the frequency resolution they are looking at. The window should show the size and the bin width, and keep both current.

The window builds one readout label per channel under the charts. ZeigeFFT fills the series from ScopeSignalBufferSize bins spaced df apart, then writes the readouts. The size and df are known at that point but never shown, so a change of timebase silently changes the resolution. I'll add a label below the readouts, sized like them with an Ignored horizontal policy and small margins, and set it in ZeigeFFT from ScopeSignalBufferSize and df. The text comes from FFTSizeText, which lives beside the readout formatting. It reports 2 × size points, because the spectrum holds half the transform. Its output should read "FFT 16384 points, 2.93 Hz/bin".

Before the first spectrum arrives there is no size, so the label starts from FFTSizeText(0, 0), which gives "FFT ---". The window test should step through the timebases at 48 kHz and 44.1 kHz, going down and back up. At each one it should check the label text, check that the series count is half the points, and check that the points do not exceed the capture length.